Every call that asks for the page background JPEG or the status gradient PNG decodes the picture again from the resource. Callers ask for these pictures repeatedly, so the same images are decoded over and over. Each picture should be decoded once, on first use, and reused after that.

Today LoadPageBackground runs DecodeJpeg on the bytes of ":/page/background.jpg" on every call. LoadStatusGradient builds a fresh QImage and calls loadFromData on ":/page/status.png" each time. Neither keeps anything between calls. Because QImage is implicitly shared, holding one decoded copy and returning it by value is cheap. A function-local static const, one per picture, gives lazy decoding on first use. It also makes initialisation thread-safe without any extra bookkeeping. For the PNG I can switch to QImage::fromData so the static can be initialised in a single expression. I keep the return type as QImage, so existing callers are unaffected.

Other skin code is moving toward a lazy, shared picture type and device-pixel-ratio lookups. These two fixed resources don't need that, so a plain static is enough. One edge case is a resource that fails to decode: it stays null for the whole process and is never retried. That is acceptable for built-in resources. I should check that nothing writes into the returned image in a way that relies on getting a fresh copy. A test should confirm that two calls return images with the same cacheKey and that neither image is null.